The simulated FTDI device never tells its attached peripherals how long a sample lasts, so a simulated I2C chip cannot check bus timing. SCL phases that are too short or setup times that are too tight therefore go unnoticed. Peripherals should learn the real sample period on a timed device, and zero on an untimed one, so that timing faults show up in tests.

Right now a Peripheral only gets onSample(levels). It has no idea how much simulated time a sample represents, so the I2C chip can't judge tLOW, tHIGH or data setup. The Peripheral interface needs a hook, samplePeriod(uint64_t ps), with an empty default so existing peripherals are unaffected. I2CBus will override it and pass the value on to its chips. On the device side I'm adding tellSamplePeriod(). It computes 1e12 / sampleRate() when timed_ is set and 0 otherwise, and it is called at the start of every write whose parameters are valid.

I'd rather not tell the peripherals on every write, so I cache the last value in toldPeriodPs_ and only notify on a change. It starts at all-ones so the first write always tells. attach() has to reset that cache, otherwise a peripheral added later would never hear the period. Tests should check three things: a late attach gets told at its next write, a rate change re-notifies, and untimed devices report 0.